Events should go to a real store that keeps them in an SQLite database and records which ones were already delivered. The information model tests only need some store object. They must keep compiling and running without a database, worker threads or logger.

Right now the test's CountingStore derives from event::IEventDAO and adds nothing. That works only while the interface has no pure virtual members. The new SQLite-backed DAO probably turns IEventDAO into a real abstract interface with insert and delivery operations. CountingStore would then be abstract, and ModelsHaveTheirOwnTreesAndLocks would no longer compile where it creates one. I could override every operation in CountingStore. But each interface change would break the test again, and other test stores would repeat the same stubs. Deriving from the real DAO would bring in a database file, a background drain and MqttLogger, and none of that belongs in a test about trees and locks.

So I'll add a no-op EventDAODummy beside the interface and have CountingStore derive from it. That also means including its header. I still need to look at other tests or helpers that subclass IEventDAO directly, since they probably need the same treatment. The test should still check only that each model gets its own tree and lock, and that the store can be built without touching any file.